The purchase pickup tests and the bill pickup tests each carry their own copy of the same loop. It clears pending challans so that a case starts with none to pick. The two copies differ only in the table they walk, "pbtemp" or "btemp". Keep this logic in one place, shared by both suites, so it can't drift apart.

Today the PurchasePickup fixture has purchasePickupNoChallans and the BillPickup fixture has pickupNoPendingBills. Both select a table, walk it from top to end of file, and for every record whose trimmed BCE1 is "1" they lock it, write a blank into BCE1, commit and unlock. That turns every pending document into a credit one. The only difference is the table name. I'll put one free function in the kxtest namespace of the purchase fixture header, next to PurchaseScreen, that takes the table name. The bill pickup test file now includes that header, so it can call the function as well.

Because the function lives outside the fixtures, it can't lean on an unqualified Value the way the member versions did. It has to say xb::Value::str. The loop itself stays the same. Each test case still clears first and then builds its own challans.

What to check: both suites should still start every case with no pending challans. Any other caller of the two removed helpers probably needs a look. The earlier pickup cases would fail if a challan from an earlier case leaked through.